Pen colours in the drafting pictures are looked up in their own way, not the way the rest of the plan view reads them. Drafting lines can therefore come out a different colour from the same pen elsewhere on the plan. Drafting should use the plan's pen colours, and fall back to the drafting grey only when the host cannot read a pen.

Right now `Attributes::Pen` keeps its own `std::map<Int16, Colour>` cache. On a miss it clears an `API_Attribute`, sets the type to `API_PenID`, and calls `ACAPI_Attribute_Get`. It does that only for `index > 0`, and keeps the default `Colour` otherwise or on error. This is a second, private path to pen colours, so drafting can drift from how the plan draws the same pen. Rather than patch this lookup to match, I'll swap the member for `PlanView::PenPalette` from PlanViewAttributes.hpp. That type probably already caches and handles unreadable pens.

`Pen` then just asks `pens_.Find(index)` and copies red, green and blue into a `Colour`. When `Find` gives nothing, it returns the default `Colour`, which I take to be the drafting grey. I should check whether `Find` rejects index 0 and negative indices the way the old guard did, and whether it caches per picture. The fill cache stays as it is. A test should pin down that a valid pen gives the same RGB the plan uses, and that an invalid or unreadable index gives the default colour.